Block indexes store a 4-byte weak checksum and an 8-byte strong checksum for every block, so an index costs 12 bytes per block whatever the file's size. Smaller indexes are wanted, with checksum lengths that scale with the file and its block count, so publishers serve and clients download less. Matching should find old blocks and rebuild new files as reliably as it does now. Indexes written in the existing format, still served by older publishers, must keep parsing and matching exactly as before. Damaged or out-of-range indexes must still be refused without changing the index being parsed into.

Today the index format is fixed: the magic "VLDBLK01", a 4-byte block size and an 8-byte file size, then 12 bytes per block. The search keys its table on a single 32-bit weak sum per whole block, and it confirms a hit with the full strong sum. These tests pin down that behaviour. FindsWhatTheOldVersionHoldsWhateverMoved checks, for each kind of change, that the rebuild is exact, that fetched bytes stay under a bound, and that fetched plus found equals the new size. The round-trip test checks that serialized bytes parse back, and that a 12-byte extra sum or a cut-off sum is refused.

The cost comes from the fixed widths. For most files, 32 weak bits and 64 strong bits are far more than a file with a few thousand blocks needs. The catch is the weak sum: it is tested at every byte offset of the source, so shortening it raises the number of chance hits. My answer is to look blocks up two at a time. The table key becomes the weak sums of a run of blocksInRow blocks together, so two 2-byte weak sums act like one wider key. A block taken as the next one of a run is then confirmed by its weak and strong sums together. LengthsFor picks weakBytes from the bits of the file size and the block count, and sizes strongBytes so that both sums leave 32 bits to spare over the block count. With fewer than two whole blocks nothing can be matched as a pair, so it falls back to kFullLengths.

On format, I could have widened the old layout in place, but old publishers still serve "VLDBLK01". So that format keeps meaning whole checksums, and a second magic, "VLDBLK02", carries three length bytes after the file size. Parse has to bound them: weak from 2 to 4, strong from 2 to 8, and blocksInRow only 1 or 2. Serialize writes the old magic whenever the lengths equal the full ones. Comparisons then go through the index's own truncation: Weak keeps the high half first because it mixes better, and Strong masks the low bytes. A new Holds wraps this so that callers stop comparing raw sums.

Other callers have to follow. The patch code's KeptBlocks compares weak and strong directly, so it should call Holds. The checker recomputes an index and compares m_vecSums, so it has to recompute with the stored index's lengths, or every short index would look like another version. The download's size sanity bound stays at 12 bytes per block, because that is still the most an index holds. I will reword that comment to say "at most".

In the tests, IndexOf needs an optional lengths pointer passed to ComputeBlockIndex, with null meaning lengths chosen for the size. The matching test should run every row twice, once with kFullLengths and once with short sums, and put the mode in each failure message. A row's fetch bound must hold in both modes, since pairing must not lose blocks that singles find.

The round-trip test should index one file both ways and check several things: whole sums still serialize with "VLDBLK01", the short form is under half the size plus a little slack for the header, and both read back with equal block size, file size, lengths and sums. Damage cases then work on the short bytes. These cover a header cut off within the lengths, a weak length of 5 at offset 20, three blocks in a row at offset 22, and one sum too many, sized by the short sums rather than 12. Each refused parse must leave a whole-checksum index untouched.